The Python model re-run path in the language server copies the run's whole models result where it could move it. It hands the host the result and the on-disk info as separate arguments. Then it copies the result a second time into the replacement change, and reads the model count back from that result for the log line. Other places also spell out the write-access guard type by hand. The result should be moved once into the workspace, the count should come from what the host recorded, and behaviour should stay the same.

Today rerun_python_models binds a reference named result to ran.result and passes it, together with ran.on_disk, to record_python_run. It then builds PythonModelsReplaced from result by copy and logs result.models.size() at the end. So the result is copied into the change, and it has to stay alive to the end only for the log message. The count it logs also includes models the record step withholds, which is probably not what "re-executed successfully" should report.

My plan is to have record_python_run take the whole run (ran) and fill a new models count on PythonRunRecord: the run's models, with the withheld ones left out. With that in place the later apply_change can take std::move(ran.result), and the log reads record.models. I do not want to keep the reference and move through it, because moving and then reading size() later would read a moved-from vector. Reading the count before the move would still leave the withheld-model mismatch.

The write_access guards become const auto. That is purely cosmetic and matches the same edit made elsewhere. The record_python_run declaration and definition in the host must change to accept the run type and set models. A test should pin down that record.models equals the models actually kept when some are withheld. It should also check that the replacement still reaches the workspace after the move.